The SDL platform class has grown too big. Besides windows, events, cursor and audio, it also owns the renderer, the streaming texture, vsync state, full-screen letterboxing, high-density scaling and the mapping of mouse coordinates back to the client area. Presentation logic is hard to follow, hard to test and hard to change without touching event and window code. Please separate frame presentation from the rest of the platform. Behaviour must not change: the same scaling, centring, black bars, pixel-format handling, vsync switching and mouse-coordinate mapping as today.

Right now SdlPlatform::Impl holds everything needed to put a frame on screen: the SDL_Renderer, the texture together with its cached format, width and height, the vsync flag and whether it is known, the source and destination rectangles, and a conversion buffer for 8-bit frames. OpenWindow creates the renderer. It tries SDL_RENDERER_ACCELERATED first, then falls back to flags 0, and on failure it throws "Renderer cannot be made". It then clears to black and presents. Present rebuilds the texture whenever format or size changes, uploads pixels directly or widens them through RGBFromNative, switches vsync, calls PlaceFrame, rescales the target when output width differs from window width, and finally copies and presents. ToClient maps mouse positions through the same rectangles.

None of this depends on event translation or audio. It only needs the window, the back surface, the vsync request and whether we are in full screen. So I am moving it into its own SdlPresenter, constructed from the SDL_Window*. It takes over renderer creation and its failure path, the texture cache, TextureFormatFor, PlaceFrame, the HiDPI target scaling and the conversion buffer. Impl keeps a std::unique_ptr<SdlPresenter>, so destroying it is just reset(). The alternative would be to split PlaceFrame and TextureFormatFor into free helpers inside this file. That would shrink Present, but the renderer and texture state would still live in Impl, so I would have a tidier file without any actual separation. A class that owns its resources gives RAII cleanup and a seam for tests.

Full-screen state currently lives in Impl::settings, which ApplyWindowSettings also updates. To avoid keeping two copies in sync, I pass settings.FullScreen into Present on every call rather than storing it in the presenter. ToClient forwards to the presenter when there is one, and otherwise returns the window coordinates unchanged. The presenter must keep the existing guard of falling back to identity when destination.w or destination.h is not positive, so mouse events that arrive before the first Present still map sensibly.

Failure handling needs care. Previously a renderer failure called CloseWindow, which destroyed the window, and then threw. If the presenter constructor throws, make_unique never assigns, but impl_->window is still alive. The presenter should therefore throw the same Exception text, and OpenWindow should destroy the window on that path, probably by catching, calling CloseWindow and rethrowing. Otherwise the window leaks and WindowOpen reports true. The presenter destructor must destroy the texture before the renderer. CloseWindow must reset the presenter before SDL_DestroyWindow, which is the order I am keeping. A fresh presenter on every OpenWindow also replaces the old reset of vsyncKnown.

The startup clear changes order slightly. Before, the renderer was cleared before SDL_ShowWindow and presented after it. Now Clear() runs after the window is shown and does both. That should look the same on screen, since only a black frame is involved. Present becomes a null-checked forward, matching the old early return when there is no renderer.

Tests should pin down the pure geometry. In windowed mode source and destination are both the full surface. In full screen the source is clamped to kDisplayWidth × kDisplayHeight and the destination is centred with aspect ratio kept, covering both wider and taller windows. ToClient should invert that mapping and be identity before any frame has been presented. TextureFormatFor should map 16-bit to RGB565, 24-bit to BGR24 and anything else to RGB888. If window sizes can be injected, a test of the output-versus-window rescale would catch HiDPI regressions. It is also worth checking that a failed renderer creation leaves no window open.